On Windows, WMA encoding fails when the encoder opens its output. The output file is already held open under a lock that shuts out every other open for writing, including this process's, so the WMA writer's own open of that name is refused. WMA output should work on Windows as it does on Linux.

Today CEncWma::Open creates the output through CreateOutput and leaves `file` open but unwritten, so the output stays locked for the whole job. The WMA runtime then opens the same name itself. On POSIX this works because a flock only binds opens that ask for it. Windows share modes keep out every other writer, this process included, so the runtime's open fails. Dropping the lock everywhere would lose the protection against a second encoder writing the same file. So I will close our handle only where the hold shuts out a reopen, and I will ask the platform layer whether that is the case rather than adding an #ifdef. On Windows the runtime's own open then holds the file. The FFmpeg-backed file sink should also open through the platform reopen helper in place of a raw ::open.

The test that a file being written is refused to a second encoder needs a look. For WMA on Windows, the file stays held until the writer itself is released, not merely until CloseOutput. That test should reset the sink before it expects a new Open to succeed. The WindowsMedia round-trip test can now run on Windows too. There it should use a non-ASCII UTF-8 name in place of invalid bytes, and a file-size check in place of std::filesystem.